When the chosen album cover image is missing, the warning says only that the cover file is not there, so the user cannot tell which file went missing. The warning should name the missing path, and its path layout should match the other file messages.

Today PrepareCover checks QFileInfo(st.coverImagePath).isFile(). When the check fails it shows one fixed two-line warning: the cover file is missing, and the user should pick it again under 「設定」－「カバー設定」. The path is never shown. If the file was moved or renamed, the user has nothing to go on. Other messages, such as the album-unreadable, save-failure and name-collision warnings, now add their paths through a shared withFilePath helper from document/CommonMessages.h. I'll use that same helper here rather than splice the path in by hand, so every dialog lays out paths the same way.

One edge case is an empty coverImagePath, meaning no cover was ever chosen. Then there is nothing to name, so I add the path only when it is non-empty. The advice line about 「設定」－「カバー設定」 stays after the path, separated by \r\n. The translated strings change shape, so translations need updating. A test should check that a set-but-missing path appears in the warning, that an empty path gives no blank path line, and that PrepareCover still returns false in both cases.